The feedback submit and resend commands detect the account and CLI version without access to the command context that every other command already receives. Because the detectors take no arguments, they cannot read the active profile or settings the way the rest of the CLI does. Detection should work from the same context as the rest of the CLI, so that feedback reports the same account and version the user is actually running with.

Today `givenOr` takes the command, a flag name and a bare function pointer `std::string (*)()`. It returns the flag's value, or calls the detector when the value is empty. `runFeedbackResend` calls `detectAccount()` and `detectVersion()` directly with no arguments. Both run handlers already receive a `cliutil::Context`, but it never reaches detection, so the detectors can only depend on process-wide state. Elsewhere the codebase is moving in the same direction. `attachLeaf`'s callback, `writeResultOut` and the languages command now take the `Context` instead of the `cli::Command`. The feedback detectors should follow that pattern.

I'll change the detector type to `std::string (*)(const cliutil::Context&)`, add a leading context parameter to `givenOr`, and pass the handler's context through at all four call sites. `detectAccount` and `detectVersion` must take the context too, and any other callers of them still need checking. The behaviour for an explicit flag stays as it is: a non-empty `--account` or `--version` still wins and detection is skipped. Tests should check that an empty flag falls back to what the given context yields, that resend uses the context-derived account and version for every pending file, and that a supplied flag value overrides detection.